Time-stretching loops of electronic drums gets two kinds of timing wrong. A closed hat that fades and is gated at the end of its sample is treated as a choked ring and cut at a mapped time, but its end is part of the sound and should not move. A faint swell in a phasing open hat can also hide its real choke. Separately, a sample whose attack starts a few ms after its start gets that delay scaled with tempo, as if it were the player's timing. The lead-in should stay fixed while real lateness scales.

Right now `OnsetFinder::stops` walks every onset it is given as a hit. For each one it searches from 20 ms after the hit up to 5 ms (plus the 13 ms window) before the next onset. It looks for the first point where the 5 ms after an 8 ms hold fall 30 dB below the 5 ms before, provided those 5 ms are still above 1e-3 of the hit's level. That finds real chokes, but it has two blind spots. Any onset counts as the next hit, even a weak one. So a phasing open hat whose sweep rises by 1.9 about 7 ms before its choke cuts the search short, and the choke is never reported. Also, a ring only has to sit above -30 dB of its hit to count, so a hat that fades by more than 20 dB and is then gated still looks like a choked ring.

For the first problem, I'll filter the onsets before the loop. Only onsets at or above a ring-rise strength count as hits, which the comment puts at 2.2. Onsets of strength 0 also count, since they mark the start of the input. I prefer this to lowering the onset detector's sensitivity, because other callers may still want those faint rises. It only has to stop them from starting or ending a ring here.

For the second problem, I'll raise the required ring level to a named `kRingLevel`, probably around 15 dB below the hit. Open hats choked by the next closed hat still ring within roughly 7 to 11 dB of their hits. An electronic closed hat is 15 to 20 dB down when its sample ends, so that threshold separates them. I'm also starting the search at 40 ms instead of 20 ms, probably to keep the hit's own early decay out of the comparison. I still need to confirm that no short choke in the existing cases falls before 40 ms. The case "cut within 5 ms of the next hit" must still give nothing, and the 13800 and 42345 chokes must still be found.

The lead-in belongs to `GridAnchor`. It already has `soundDelay`, which draws the sound's delay from soft onsets only, but sharp hits that all land a fixed few ms behind the 16th also carry the sample's delay. I want something like `soundLeadIn` that looks only at sharp onsets. It must ignore stops of strength 0 and soft onsets, and estimate a lead-in when the hits agree. It returns 0 in several cases: fewer hits than it needs (three is not enough), hits scattered over 5 to 19 ms, played timing either side of the grid, or a part played late with some hits on the grid. A whole part played 3 ms late must read as lateness, not lead-in, so I need to choose where that line falls. `target` should then place a hit at grid·r + leadIn + (at − grid − leadIn)·r, keeping the lead-in fixed and scaling only what remains.

Other code has to follow. Wherever the anchor is configured during stretching, it must compute and set `leadIn`, and that call site still needs a look. The slice stretcher probably needs no change for the gated hat once `stops` stops reporting it, but I'll verify it.

The tests should pin down several things. The gated, 23 dB-down case must yield no stop. The faint 1.9 rise must leave a single stop near 13836. Each lead-in case must give the expected value within 8 samples, and the first hit's target at r = 0.5 and 1.5 must match the formula. In the stretch test, a gated hat in the loop must keep its level up to its unscaled end, measured from its mapped start, and be quiet after. Because that ring is quiet, the silence check is only relative to 0.1 of it.